Several test fixtures repeat the same boilerplate to create a mapped dumb buffer and register it as a framebuffer. The same goes for counting the card's requests by name. We want one shared way to do each, so the fixtures stay short and consistent. A failed registration should also not leave a stray buffer behind.

In this fixture's setup, the code calls bo_create for an RGB888 buffer of w by h. It fills the pixels, then builds handles, pitches and offsets arrays and calls drmModeAddFB2 to set b->fb_id. The same sequence is copied into the overlay-plane test's show_on_plane and the lifecycle test's frame_buffer. Only the format and size differ. The request counting is duplicated too: a local has_request, a file-local requests_named in the buffer tests, and hand-written loops in vblank_waits and the oversized-frame player test.

I'm putting a registered_bo helper and requests_named in the shared header that already resets the virtual card. registered_bo creates the buffer, registers it, and returns null after calling bo_release if AddFB2 fails. That way every caller can keep its single null check. One cost: a failing AddFB2 now shows up only as a null buffer rather than its own assertion. Here ASSERT_NE on b covers it. The pixel fill happens after registration, which is fine for a mapped dumb buffer. The pre-existing tests should keep passing. CycleThatCannotLockEnds now checks for exactly one WAIT_VBLANK rather than any.